Several files each keep their own private copy of the input-type rules: which codes are electrical, which are RTD curves, and which are temperature inputs. Those copies can drift apart, and degF conversion could then disagree from one file to another. One shared definition is wanted, with behaviour kept as it is.

In this file, the local helper Temperature treats a code as a temperature input when InpTypeCode::IsElectrical is false and the code is not 16. DegF_Conversion uses it to convert LiveInputMin and LiveInputMax to °F. Another file's ScaleToDisplayUnit makes the same choice with its own private IsElectrical plus a check for t == 16. The display files each carry their own IsRtdCurve and IsElectrical lists. The rule is the same everywhere, but it is copied, so a new input code could be added in one place and missed in another. I will drop the local Temperature and call the shared InpTypeCode::IsTemperatureInput, which probably holds exactly "not electrical and not 16". I will make the same swap for the private helpers in the other files.

I still need to confirm that the shared predicate really excludes 16 and all four electrical codes (2, 4, 5, 30). Otherwise the custom-linearisation path in Ulvo_ReadInpOut and the degF scaling would quietly change. A test should run every InpType through both the old and new predicates and expect the same results. It should also check that DegF_Conversion leaves type 16 and type 30 unconverted.